The server today stores all of its state on local disk under the data directory, so it cannot run against an external PostgreSQL database or keep take objects in a separate directory or an S3-compatible bucket. Operators want to choose these backends from the command line or the environment, with the S3 secret key supplied only through the environment.

The usage text today documents `--data`, `--listen`, `--public-url`, `--cors-origin`, `--signup`, `--max-take-size`, `--min-free-space` and `--token-ttl-days`. It also says each one can come from a matching VORLANE_ environment variable, read through from_environment. I plan to add `--database` for a postgresql connection string and `--objects` for a separate object directory. I also plan to add a group of S3 options (bucket, endpoint, access key, an optional region, and path or virtual addressing), each with a matching environment variable. The secret key gets no flag, so it never appears on a command line or in a process listing. The single VORLANE_S3_SECRET_KEY variable is its only source, and the help text says this.

The usage string only describes the interface. The parsing probably still needs the same pattern the existing options use, and the config structure and the storage wiring elsewhere need a look. I have to decide what happens when `--objects` and the S3 flags are both given. The usage text nests region and addressing inside the S3 group, so giving them without a bucket should probably be an error. Tests should pin down several cases. Each option must resolve from a flag and from its environment variable. A missing endpoint or access key next to a bucket must be rejected. An addressing value other than path or virtual must be rejected. A secret-key flag must not be accepted.